Today, setting several keys in the ini file or moving an element within a numbered list takes several separate writes of the file. For a move, that means an insert and a delete, each saved on its own. Callers need a way to set many values, and to move a list element from one position to another, with each done as one save of the file. This cuts repeated disk writes and keeps the file from being left half-updated between steps.

Right now each WriteValue call goes through its own profile::Update, so a caller that sets many keys rewrites the file once per key. A caller that reorders a list has to call insert and delete separately, which also costs two writes. I want a batch write that takes section, key and value triples and applies them inside one Update, through a Document, returning doc.changed(). That keeps WriteValue's rule of writing only when the stored value differs, and the whole call counts as having written if any single write did. Taking a vector of small structs reads better than parallel vectors.

For the move, I read the element at `from` first and return false without saving if it is empty. When from < to, I insert at to + 1 before deleting `from`, because the deletion shifts later elements down. Otherwise I insert at `to`, which pushes the original element to from + 1, so I delete that position. Tests should pin down forward and backward moves, from == to leaving the list unchanged, an empty source doing nothing, and a batch that changes only some of its keys still returning true.